The emulator keeps descriptors of its own alongside the program's, such as the controller's end of the serial line and a pipe used to check the program's pointers. A program can see them, close them, or dup2 onto them and break the emulator. Duplicates of a program's device descriptor are also not tracked. The emulator's descriptors should stay out of the program's reach, and devices that want to should be able to follow copies of their descriptors.

Today the header tracks mappings per device (noteMapping, deviceForMapping, forgetMapping), but nothing records descriptor copies, and the emulator's internal descriptors are ordinary numbers in the program's space. A program that closes a number or does dup2 onto it can silently take the serial line or the pointer-check pipe away from the emulator. I want an owning wrapper, HiddenFd. It takes a descriptor over, moves it high above the numbers a program uses, marks it close-on-exec and closes the original. It is move-only so that exactly one owner closes it, and it reports invalid when no high number is free. Because a dup2 onto a hidden number has to move it elsewhere, the number can change. So get() reads the current value on each call rather than caching it, and the wrapper keeps only a slot. The interposed close must answer EBADF for a hidden number, and dup2/dup3 must call isHidden and moveHidden before going ahead.

For copies, noteDuplicate asks the device through a new virtual Device::duplicate. It defaults to false, so existing devices keep their behaviour, and when a device returns true the copy is entered beside the original. The interposers for dup, dup2, dup3 and fcntl F_DUPFD still need wiring. Tests should check three things: close on a hidden number gives EBADF; dup2 onto it leaves the emulator's channel working; a device that accepts a duplicate is reached through the copy.